"Reset Preset MIDI Settings" in the plug-in editor writes the default CC mappings straight into the MIDI controller and flips the use-global flags by hand, outside the path the rest of the MIDI settings editing takes. When a host saves state from another thread, or the editor runs with no plug-in core, this can leave the preset's MIDI lists half-copied or inconsistent. The reset should go through the same preset-settings handling as the other MIDI edits, and it should stay undoable.

Today ResetPresetMIDISettings gets the default settings and the MIDI controller from the connections. It copies the input and output CC settings into the controller, then sets the MIDI input and output use-default values to true, each on its own. Only then does it ask the history manager to save. None of these steps is coordinated with a save happening on another thread. A saved state could therefore catch the lists partway through the copy, or catch the flags out of step with the lists. The reset also assumes a live controller. An editor without a plug-in core probably ought to edit the table's own settings instead.

LoadSkin is moving to a preset-settings object chosen by FindPresetSettings. That object is either the core's or a CPresetSettings the editor makes in a unique_ptr and hands to the skin model, which keeps it. The skin objects will receive it in place of the separate MIDI input and output edit commands. I'll route the reset through that same object: call its ResetPresetMIDISettings and return early when it reports failure. Otherwise I save history as before. Here the owned CPresetSettings lives only for the reset, so a local unique_ptr is enough. The stress test should check that every saved state holds whole mapping lists, with one channel and one enabled state per list, while reset, undo and redo run on the GUI thread.